The CMS browse snapshot test still includes headers from their old flat locations: the cms controllers under app/controller/cms and ImageView under platform/ui. Those headers now live in browse and views subdirectories, and the code lives in the app namespace. The test needs to compile against the reorganized layout, like the other browse journey tests.

This snapshot test pulls in CmsAllCell, CmsMyCell, the category view controllers and CmsSearchResultTableViewController from the flat app/controller/cms directory. It also includes ImageView from platform/ui. The controllers have moved under app/controller/cms/browse, and the platform UI headers are split into views, controls, events, application and controllers. The cms code is also wrapped in namespace app. So the old include paths no longer resolve, and unqualified references from the test namespace probably won't find those classes.

I'll follow what the sibling journey tests do. First, point each include at its new subdirectory and keep the list sorted. Second, wrap the existing cms_browse_snapshot_test namespace in namespace app. A using-directive would also work, but nesting matches the other tests, and the shared CmsBrowseJourneyTest fixture probably lives in app too. Nesting keeps lookup of fixture members and controller types unqualified without touching the test bodies. The closing brace has to go after the INSTANTIATE_TEST_SUITE_P block, so the parameterized suite is also inside app. No test logic changes. The check is simply that the suite builds and the existing snapshot profiles still instantiate and pass.